The turned (upright) picture keeps its own copy of the size limit, said to be "the same bound" as a render, along with its own copy of the "Cannot make a picture of W x H pixels" message. Two copies can drift apart. A picture that fits a render should also fit the turned picture, and each refusal should read the same as the other decoders' messages.

Today the UprightPicture constructor works out the upright width and height and computes the byte count. It throws a PictureError if either side is not positive or if the bytes exceed its local kMaxPictureBytes, which is 1 << 30. It builds the message text twice: once for that check and once when the allocation returns null. The render already has CheckPictureSize, built on WithinRenderCap, which throws the same wording. So I will call CheckPictureSize(width_, height_) and drop the local constant. A renamed constant that copies kMaxRenderBytes could still drift and would still need its own message, so it does not help. For a null allocation I will throw the shared PictureSizeError helper, which the other decoders are also being moved onto alongside OpenError and ReadError.

The old check refused non-positive sizes explicitly. I still need to confirm that WithinRenderCap refuses zero and negative dimensions too. If it does not, a zero-sized picture would reach the allocation, so that needs a look. stride_ is already computed with std::max(width_, 0) before the check, so it stays harmless. bytes is still computed because the allocation uses it. Tests should pin down three things. A picture over the render cap is refused with the exact "Cannot make a picture of W x H pixels" text. A zero-width or zero-height picture is refused. A picture just inside the cap builds.